When an instalment sale is validated, nothing checks whether its file number is already carried by a sale belonging to a different client. The post office's debits find their sale by file number, so a duplicated number can send one client's debits to another client's sale. Validation should refuse such a sale with a clear message naming the file number and the conflicting sale. It should still accept a client reusing a file number from his own earlier sales. Numbers written with or without leading zeros count as the same number.

Today save_instalment_sale looks up the client by name and CCP, takes his code if he exists, and otherwise creates him. It then stores the sale without looking at NumDos on fBLf. A file number is free text, so "77" and "077" are two spellings of one number. The debit side already normalises numbers with file_key, which I am moving into kit so the sales code can use it as well.

Before a client is created I query fBLf for any sale other than this numdoc whose NumDos is one of the spellings of the normalised key, using file_number_texts. I compare each row's codeclient to the found client's code with whole_value. A match with the same client is fine. The first foreign sale stops the scan, and I report "Le N° de dossier … est déjà celui du bon N° … d'un autre client !" and fail. Doing the check before insert_new_client matters: a refused sale must leave no new client behind. When the client is new, his code is empty, so any existing sale with that number is foreign. I use an IN list over the spellings rather than normalising in SQL, so an index on NumDos can still be used.

The test, FileNumberOfAnotherClientsSaleIsRefused, pins down four cases. Another client's sale with "77" is refused, and so is one written "077". The same client's "77" is accepted, and "770" is not mistaken for 77. After each case it checks the message, the result, and the fBLf row count, and that fclient still holds 2 rows. The VO benchmark gets a case with shared file numbers to show that debits still route by account.